The headless backend's echo test does too much. One test checks box and sound lines together, line-feed escaping, the CP949-to-UTF-8 conversion, silence when echo is off, and the count of recorded message boxes. The whole-program runs already read these echoed lines and pin most of that. The unit test should cover only what those runs cannot easily reach: quotes and backslashes escaped in an echoed box line. That keeps the suite small and each failure easy to read.

Today the echo test turns echo on and captures stdout. It sends a box whose text holds a quote, a line feed, a backslash and a CP949 byte pair, and it records a sound call. Then it expects two lines: the box with escapes and UTF-8 text, and the sound line. After that it turns echo off, checks that a second box prints nothing, and checks that MessageBoxes() holds two entries. It mixes several concerns. The whole-program runs read the echo output, so line feeds, UTF-8 and the field layout are probably already exercised there. I'd rather keep one narrow check than duplicate them. The same trimming is happening in the sibling tests for sound handles, gentables and surfaces, which fold fixtures and drop asserts.

I'll cut the test down to a single box, with a quoted word and a backslash in the text, "Blokfal" as the caption and MB_ICONHAND. The expected output is one line with the quotes shown as \" and the backslash doubled, ending in the flag 16. I'll rename the test to EchoEscapesQuotesAndBackslashes. The comment should say what it covers and point to the whole-program runs for line feeds, UTF-8 and the other fields. The file's opening comment should drop "records" and mention only frames, CRC and the echo. The sound call and the echo-off path leave this test. I still need to check that the quiet path and the recorded list are covered somewhere else.